When a seat finishes its hand, the finishing ribbon (the badge picture) appears at a fixed spot that can overlap that seat's panel text, the back pile of cards, or the seat's bubble. Each ribbon should sit next to the seat that earned it and keep clear of those elements, at full size and at smaller screen scales.

showFinishingBadge sets the picture on finishBadge[r] and places it 96 by 48 design units wide and high. The position comes from a per-seat kAt table that is passed through m_form.units, so it scales with the form. The current anchors are {700,440}, {60,180}, {620,40} and {880,180}. These do not follow each seat's layout. They can land on the panel labels (Nid, Cash, Level, Tou), on the opponents' back piles (shanImage), or on the bubble area at kBubbleAt. The bottom seat's ribbon at 700,440 is probably not near the own panel at all. All of this geometry goes through the same units scaling, so fixing the design-unit anchors should fix every scale. A per-screen special case would not be needed.

I'll choose new anchors: to the right of the own points badge, to the right of the left pile, to the right of the top panel, and under the right pile. A test should size the form for 1280×1024 and for 800×600 and reset the round. It should then make seats 1 to 3 finish and check that no ribbon rectangle intersects any panel label, back pile or bubble rectangle. While there, it should also check that a raised card stays below the play buttons.